Exporting a report to a plain-text (ASCII) file destroys whatever file already has that name the moment the export begins. If the run is cancelled or fails partway through, the user is left with a truncated or partial text file where their previous good file used to be. The previous file should stay untouched unless the export finishes completely, and only then be replaced. This matches what the other export filters now do.

Today `BeginExport` in the ASCII filter opens a `TFileStream` with `fmCreate` on `FileName()`. That truncates any existing file right away. `ClosePage` appends each page's non-empty lines as ANSI with CRLF. `EndExport` just resets the stream. Nothing checks whether the report was cancelled, so a cancelled run still leaves the half-written text in place of the old file. The other filters are switching to `TFileReplacement`: a temporary file beside the target that only takes its place on `Commit`. They also use `ExportRunCancelled` from QRGAbstractExportFilter.h to decide between committing and discarding. This filter doesn't derive from `TQRGAbstractExportFilter`, so I'll hold a `TFileReplacement` myself, with the "TXT" suffix, instead of reworking the class hierarchy.

In `EndExport` I move `file_` into a local and read the cancellation state before calling `TQRExportFilter::EndExport`. I do it in that order because the base may clear the owner report. I commit only afterwards, and only if the run wasn't cancelled. If the filter is destroyed without `EndExport`, or the base throws, the local or member replacement is dropped and the old file should survive. That depends on `TFileReplacement`'s destructor discarding the temp file, which I still need to confirm. `ClosePage` keeps its early return when no file is open and writes through `file_->Stream()`.

Tests should cover these cases. A completed export replaces an existing file with the new lines. A cancelled export leaves a pre-existing file byte-for-byte unchanged and leaves no stray temp file. An export that never reaches `EndExport` also leaves the original intact.